The VMR storage layer keeps its own table of error numbers for conditions such as "record not available", "record not found", "duplicate key" and "invalid index string". The driver also keeps a stray local constant for "unsupported". The rest of the runtime has one shared set of error codes, so the same condition has two names in two places, and the two can drift apart. The table code, the VMR driver and their tests should report these conditions through the runtime's shared error codes. Callers should then see one consistent vocabulary and one source of truth for each number.

Right now `Table` returns values from the `error` namespace in the storage layer's own header. In `step` and `skip`, `error::record_not_available` means a sequence was never set or has run off the end. `error::record_not_found` means a REGET or keyed REGET found no entry or data, including a text shorter than 4 bytes. The driver compares `at_end`'s error against `error::record_not_available` to turn EOF/BOF into a plain 0. It returns `error::invalid_index_string` for a filtered build on a non-dynamic key, and it has a file-local `kUnsupported = 80`. All of these duplicate what the runtime's shared error-code header exists for.

I am switching every use over to the runtime's `error_code` constants: `kRecordNotAvailable`, `kRecordNotFound`, `kCreatesDuplicateKey` and `kInvalidIndexString`. I am also dropping the storage-local include. I am not keeping the old names as aliases of the new ones. An alias would leave two spellings alive, and nothing would stop new code from using the old one. Dropping the local `kUnsupported` means whatever still refers to it in the driver has to use the runtime's equivalent, and I need to check which name that is. The duplicate-key condition takes the runtime's more specific name, `kCreatesDuplicateKey`, not a literal rename.

The logic must not change at all. In `step`, when `look_only` is set the code returns the error without calling `finish_read`, and otherwise it routes through it. `reget` and `reget_key` still call `finish_read(e, true)` so that a failed REGET keeps the current record. `skip` still returns early without loading anything. The real risk is a numeric mismatch: if the runtime's value for any of these differs from the old local one, everything that compares raw numbers will change meaning. That includes the driver's EOF mapping and any persisted or user-visible codes. I need to confirm the values line up, or accept the difference on purpose. Any other file that includes the old header, or is otherwise linked to it, also needs a look. Once nothing includes it, it can go.

The table tests and the differential test check these exact codes. They cover a duplicate on a later key undoing earlier keys, reads on an empty table, NEXT past the last record, bad dynamic index strings, and PUT/DELETE without a current record. They should switch to the same `error_code` names so that they pin the behaviour to the shared codes. A check that the driver's EOF/BOF still reports 0 at end would guard the one comparison that depends on the number matching.